Several components each carry their own private helper for turning an incoming BSTR into text, and the copies have drifted slightly. Some return an owning u16string, one returns a view. All treat a null BSTR as empty. The cache dependency object has one of these copies too. We want every BSTR argument read the same way through one project-wide facility, so the null-as-empty rule and length handling live in a single place. Behaviour must not change: a null BSTR still counts as the empty string, and embedded characters are kept according to the BSTR's stored length.

Right now this file defines an anonymous-namespace TextOf(BSTR) that returns an empty u16string for null and otherwise builds one from the pointer and SysStringLen. AddFile, AddCacheKey, RemoveFile, RemoveCacheKey and AddSql all pass their arguments through it before AddUnique or RemoveFirst, and AddSql joins two of them around kSqlSeparator. The data cache, the manager, the SMTP component and the upload component each have a near-identical copy, named KeyOf in the data cache and TextOf in the other three. The need is to remove that duplication, not to fix a defect.

I'll use velk::BstrView at each call site, wrapped in std::u16string because AddUnique takes its item by value and RemoveFirst needs an owning string to compare. For AddSql I convert both halves explicitly, since a view plus kSqlSeparator might not form a u16string concatenation. Another choice would be a shared TextOf that returns u16string. That would keep call sites shorter, but the upload component wants a view, not a copy, and a view type serves both uses. Once that is in place, the local helper has no users here and can go.

The edge cases are the ones TextOf handled. BstrView has to treat a null BSTR as an empty view and take its length from SysStringLen, not stop at the first NUL, so an embedded NUL in a file path or SQL text is kept as before. I still need to check BstrView's null handling directly. A test should pin down a few things. AddFile(nullptr) adds one empty entry, and a second call adds nothing. RemoveFile(nullptr) removes that entry. AddSql with one null argument stores the separator joined with the other text. A key containing an embedded NUL survives a round trip through GetCacheKey.